Today EscSession exposes its parts as public data members: state, link, comm, watchdog, replyTimer, pollTimer, speed and firmware. Any caller can rewrite the shared state or swap out a part, and nothing in the class stops it. We want the session to own these parts. Callers should reach them only through the session, and shared state should be read-only from outside. Tests still need a deliberate way to set up state, such as marking the ESC as found.

At present the watchdog test pokes straight into the session's members. It sets session.state.esc_ok, drives session.watchdog with setInterval and start, and reads session.link.last_outcome(). That only works because those members are public fields. The fields are being turned into accessors: watchdog(), link(), comm() and state(). state() is a const view, since other code should not rewrite shared state behind the session's back. The tests, the sim fixtures and the fuzz harness all need updating at once, or they stop compiling.

Making state() writable again for the sake of tests would undo the point of the change. Instead, writes in tests go through a separate test peer, EscSessionTestPeer::state(session), pulled in from testing/session_peer.h. A test that writes state then says so plainly, while reads go through the const state(). The watchdog timer probably comes back by non-const reference, because the test still needs to change its interval and start and stop it. The test's meaning stays the same. With the watchdog on, one dialog box is shown, the status reads "Comm error", the box text matches the link's last outcome, esc_ok is cleared, and the timer stops after one report. With it off, esc_ok stays true. The test should keep pinning down exactly that.